The floating frame, like several other windows, clamps itself onto the screen with its own hand-written arithmetic, each copy slightly different. Placement near a screen edge should behave the same everywhere, so floating frames always show wholly on the available screen area.

Today `FloatingFrame::showAt` takes the parent's screen, or its own if it has no parent, and reads the available geometry. It clamps the top-left so the frame's width and height fit between the room's left/top and right/bottom. If no screen is found, it does no clamping at all. The same pattern of min/max clamps is repeated in the help window, the new-street form and the results forms. Each copy has its own fallbacks, such as a hard-coded 1366×768 rectangle, and its own margins. That makes edge behaviour drift from window to window.

I'll drop `QScreen` here and use the shared helpers. `screenRoom` takes the parent, or this frame, as the widget whose screen counts. `fittedFrame` places a rectangle of the frame's size at the requested point within that room, and I move to its top-left. The comment about never sticking out stays. I'm not inventing a local helper because the other callers need the identical rule.

A test should show a frame at a point near the bottom-right and check it lands fully inside the room. It should also check a frame larger than the room. The old code pinned that case to the room's left/top edge, and I still need to confirm the shared routine does the same.